The route sheet that `sheet` writes as a PDF lists the header, the routes and the peripheral settings, but it says nothing about what the route checks find. A mistaken configuration, such as a route whose ODKUD and KAM buttons are the same, prints as if it were fine. The sheet should end with a "Kontrola cest" section after the peripheral settings. It should give the summary line and each finding worded as the command line prints it. A sound configuration should get no such section, so that clean sheets stay as they are.

Today the sheet content holds the header, the route rows (or the no-routes text) and the peripheral groups. The route checks already produce findings, a summary and formatted lines for the command line. I want those carried into the sheet content as a heading, a summary and the finding lines, and drawn after "Konfigurace periferií" only when there are lines. Reusing the command line's wording keeps one text for one finding rather than a second phrasing for paper. Drawing a section only when there is something to say keeps sound sheets as they are now.

This affects the existing sixty-four-routes test. It builds routes from test::FullRoute and varies only ButtonFrom and Track. Its ButtonTo stays whatever FullRoute sets, so the checks may well flag some of those routes, probably as button-pair mistakes. That would append a findings section and disturb the page and row expectations. I give each route its own ButtonTo, 1 + (n % 14 + 1 + n / 14) % 14. Since n / 14 stays between 0 and 4, the offset from ButtonFrom is 1 to 5 and never a multiple of 14, so the two buttons never match. I also set Signal1Code to 2, a calling-on aspect, so that no route shows a clear aspect over diverging points. The test then describes a sheet without findings.

A new CLI test should pin down the visible result. It saves a route 3 with both buttons TL2 and shunting enabled, runs `sheet`, and checks four things. "Kontrola cest" appears after "Konfigurace periferií". The summary reads "Kontrola: 1 chyba, 0 upozornění". The error line appears, compared with whitespace stripped because the PDF text may wrap long lines. Finally, the shipped stanice-zapad.txt sample gives a PDF with no such heading. The PDF drawing code still needs a look to render the new section, with page breaks.